The table export in the command-line tool builds its CSV and TSV output with quoting, cleaning and weight-rounding rules that only the tool can use. The rest of the program is about to gain table exports, including XLSX and an export of only the checked records. These must produce exactly the same cells, column names and line endings as the tool. Otherwise the two will drift apart and users will get different files from the same sheet. The tool's output must stay byte for byte what it is today, and its progress display must keep working.

Today RunToolExport writes the table itself. It takes `csv` to mean format == "csv" and treats everything else as TSV. It picks "," or a tab as the separator, and CRLF or LF as the line end. It writes a header from ToolFieldName. Then for each record it calls progress.Show and appends cells built by three local helpers:
- CellText returns the weight rounded through RoundWeight and FormatFloatGeneral, and otherwise the shown text as UTF-8.
- CsvCell applies RFC 4180 quoting.
- TsvCell turns tabs, CR and LF into one blank each, and treats CR LF as a single break.

None of this can be reached from outside the tool. ToolFieldName's kind-to-name switch and WriteTextFile's write-beside-then-rename step are likewise private to the tool. A second exporter would have to copy all of it.

I'm moving the cell rules, the column naming and the whole text-table builder into a shared export module, and the tool will call it. I could have kept the tool's loop and exposed only the cell helpers. I'm not doing that, because the separators, line ends, header row and progress stepping are exactly where two copies would disagree. The shared builder takes a TSV flag and an only-checked flag. The tool passes false for only-checked, because it exports every record. ToolFieldName becomes a thin call into the shared naming, and the temporary-file logic leaves WriteTextFile for the shared module so the XLSX writer can use it too.

The flag flips meaning. The tool will pass format == "tsv", so any format that is neither "csv" nor "tsv" would now produce CSV instead of TSV. I still need to check that the format is validated earlier. The shared builder also skips null records, where CellText would previously have dereferenced them. The progress callback returns a bool, and the builder stops when it gets false. So progress.Show's return type needs a look: the lambda has to compile against it, and the tool should not write a partial table. The builder's result is not checked before WriteTextFile, so I have to make sure a stop cannot happen there, or handle the result. The percentage formula, 100LL * i / count, stays the same.

A test should pin the tool's output exactly:
- CSV with "," separators, CRLF line ends, and quoting of cells that hold a comma, a quote or a line break, with quotes doubled.
- TSV with tab separators, LF line ends, and tabs and breaks collapsed to single blanks, CR LF to one.
- The header naming formula and weight columns "formula" and "weight".
- Weights rounded as the sheet shows them.
- Every record exported regardless of selection.